The proxy wire-format tests already check that a response with trailing text fails and that the error gives the byte offset. They do not check which error is reported, and they do not cover single-quoted JSON or a request missing a required key. Those error messages reach users, so their wording should be fixed by tests.

Right now, the test that takes the top-level string and checks the whole body only asserts two things about decodeResponse on a body with trailing text: that it fails, and that the error mentions "byte 17". A different parse error at that offset would pass too. The wording should be pinned as well, so I'll require "Unexpected text after the end of the document" in that case. Another input that is probably common is JSON with single quotes. For that, I want the error to say "Expected a member name". On the request side, decodeRequest given prompt, provider and model but no user_instructions should fail with exactly "No value associated with key \"user_instructions\"." That mirrors the exact-match style the test already uses for the non-dictionary case.

Where the message carries a position or parser detail, I'll use substring checks with find, as the byte-offset check already does. Where the message is fully determined, as with the missing key, I'll use an exact EXPECT_EQ. If the decoder's wording currently differs, the decoder will need to be adjusted to match. That still needs a look.